Engine tests currently have to plug a fake window into a process-wide canvas slot before every test and unplug it afterwards, because the engine pushes pixels to whatever window is registered there. The display surface lives behind that global too, so tests and the real window share hidden state. This is fragile and hard to reason about. The engine's drawing operations should instead report which rectangle changed, and the canvas, which owns its own display surface, should copy that rectangle to the screen. The test fixture should behave the way the real canvas does.

Today the fixture's FakeCanvas implements CanvasWindowSink. It answers IsVisible, takes a caption, reports its client size, and receives CopyFromSurface calls with separate source and destination offsets. Start registers it with SetCanvasWindow and TearDown clears that slot again. The engine therefore finds the window through a global, decides on its own when to copy, and even sets the caption. The display surface is created through that same global path.

The engine is moving to a model where its operations return a ChangedRect. Turning that into a window rectangle goes through the display surface that the canvas owns. On the Form1 side, the window keeps its own surface_, builds it in CreateDisplayDib, sets the zoom caption there, and copies a rectangle with CopyToWindow. The fixture has to mirror this. It loses the sink base class, the visibility and caption members, and the registration in both Start and TearDown. It holds a DisplaySurface next to the PaintState and fits the surface to the fake window's size after the engine starts on the blank image.

I considered keeping a sink interface and just hanging it off the surface instead of a global. That would leave the engine still calling into the window. Returning the rectangle is simpler, and it lets one helper express "what the canvas does with a result". So the fixture gets a helper that passes a change through ShowChange with the fake window's size, and a blit helper that calls the surface's BlitBuffers with the window size. There is also a shorthand that blits the whole image from 0,0 to BufferWidth-1, BufferHeight-1. The benchmark's RetainedCanvas gets the same treatment, holding its own surface and its own SetZoom and Redraw.

The copy itself simplifies. Source and destination now share coordinates, so the pixel is read from the surface at the window position, using the surface's rowLength. Form1 likewise drops its srcX == dstX test. The copy has to do nothing when the rectangle is empty or the surface has no DibBitmap. It still clips each pixel to the fake window's bounds, and it counts copies and pixelsCopied only for real work: copies once per non-empty call, pixelsCopied per pixel inside the window. Reading at window coordinates assumes the surface covers the window. Start's Fit to the same width and height should guarantee that, but this is worth keeping in mind if a test resizes the fake window. The blit helper reads canvas->width and canvas->height each time, so a resized fake window is honoured.

Elsewhere, the Form1 constructor now takes window state and a host, and the surface's Releasing callback replaces the old SurfaceReleased override. Any tests that relied on the fake canvas's caption or visibility, or that called the engine's global BlitBuffers or CreateDisplayDib directly, still need a look. They will have to go through the new helpers, and caption checks belong with the window now.

Tests should pin down three things. After a painting operation, passing its result through the Show helper updates exactly the expected window pixels, as read through At. An empty change produces no copy, so copies stays unchanged. A full-image blit fills the whole fake window with the image colours, and pixelsCopied equals the window's area when the surface and window are the same size.